When the probe's serial line fails in the system (the device vanishes, or a read or write error occurs), the KX38x window stays on a dead port. Every later connect attempt keeps using that broken handle and never recovers until the program restarts. A connect attempt should notice the failed line and open the same COM name again, so that reconnecting the probe just works.

Today OpenProbePort builds the QSerialPort and handles the open itself. It resolves the COM name through kx38x::ResolvePort, opens the port read/write, and sets 9600 8N1 with no flow control. It then clears the error that a pty raises when it refuses the modem-control ioctls. Nothing watches for errors afterwards. Once the line fails, ConnectStep keeps sending QueryVersion down the dead handle. To reopen, the same open-and-configure steps must run again, so I am moving them into a shared LineRecovery helper. OpenProbePort will call LineRecovery::OpenProbeLine for the first open, and ConnectStep will call ReopenIfFailed with the same COM name. I am not copying the open block into ConnectStep, because two copies of the open and pty logic would drift apart.

Before the open, I call LineRecovery::WatchLine(port) so that errors are recorded from the very first open. The failure to treat as fatal should match the CommControl change in the other window: resource, read and write errors. A good line must be left untouched, and a successful reopen must clear the failed state. The pty error still must not count as failure, and the "No COMM PORTs Available" box still appears when the first open fails. A test should pin down three things: a failed line gets reopened on the next connect step, a healthy line is not closed, and the first open behaves as before.